When a large table is written and then made durable, sync() has to wait for every flushed byte to reach the disk at once. On a big write that wait at the end is long. The device's cache should instead be emptied bit by bit while the writer keeps working, so that sync() finds little left to do. A sync failure must still reach the caller.

Today flush() writes dirty pages and startWriteBack() counts the bytes. Every kWriteBackBytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which is only a hint. sync() then does a single fdatasync in exclusive mode and waits for all of it. I could shrink the write-back threshold or call fdatasync inline every so often, but either way the writer stalls. I'd rather start an fdatasync on a thread of its own. That lives in a new BackgroundSync, created lazily on the fd the first time it is needed. I track a second counter, notSynced_, and request a background sync once it passes kBackgroundSyncBytes. That check sits inside the write-back step, so it only fires on a write-back boundary.

sync() then waits for any background sync, resets the counter and still runs its own fdatasync. It reports that error first, and the background error after it, so a failure in between is not lost. close() has to reset backgroundSync_ before closing fd_, because the thread uses the descriptor. The header comment needs to say the class now has a helper thread. Tests should show that a failed background sync makes sync() throw IoFailure, and that close() with a sync in flight neither hangs nor touches a closed fd.